The self-test's panel check excuses any UI state the device's probe says it cannot draw, such as blend modes or clipping groups on Wine, and lists it as unchecked. Those frames then prove nothing. Every panel state should be drawn and judged, so that a real rendering gap fails the check.

Today SelfTest::Run passes device->MissingEffects() into UiCheck::Run. That lets the check skip states the probe says the device lacks, and those states are reported under panelUnchecked with the probe's reason. The editor and the benchmark now build their Direct2DBackend with MissingEffects::DrawInSoftware, so the window fills in Blend and Alpha Mask in software. Excusing states no longer matches what users see, and it hides breakage. I could keep passing the list and ignore it inside UiCheck, but it is clearer to stop handing it over at all, so UiCheck::Run gets only the window, the image and the folder.

The panelUnchecked line stays in the report so its format does not shift. Its comment should say it is expected to be empty. A driver test should probably check that a WindowedDevice reporting missingEffects still gets every state judged, with nothing left unchecked.